The source files currently sit in one flat directory, so headers from unrelated areas (sites, tasks, networking, storage, simulation, harness) are mixed together. I want the sources grouped into subdirectories by area, with every file still building and including its dependencies correctly.

This file is part of a wx-based harness. It includes a dozen project headers by bare name, such as cengin.h, ctask.h, sitegate.h and settings.h, which only works while they all share one directory or the include path lists them flat. Once the headers are moved into area subdirectories, those bare names no longer resolve. The fix here is to qualify each include with its new folder: tasks for cdownevent, ctask and tasklist; sites for cengin and csearchevent; net for cthread, sitegate and threadexit; store for disksync and settings; simsites for simsites.h; and harness for simwindow.h. The wx includes are left as they are.

I'm choosing directory-qualified includes over adding every new folder to the include path. That way the header names stay unambiguous and the layout is visible at each include site. The rest of the sources, and the build files' source lists and include root, probably need the same update, and that still needs a look. The test is simply that the whole tree builds cleanly and the harness still links and runs.